Opening an RTF file with a very long list (thousands of numbered or bulleted paragraphs) or one that uses many different fonts takes far longer than it should, because the time grows with the square of the size. Such files should import in roughly linear time. The numbering must stay correct: a long list has to keep counting on rather than restart, and saving the document back to RTF has to write the real numbers and keep the items as one list. Everything else about the imported text should look the same as today.

Two quadratic paths show up in the document builder. In applyParagraph, every paragraph that belongs to an open list of the same style goes through list->add(m_cursor.block()). Qt touches every item of a list each time an item joins it, so a list of n items costs n * n. In charFormat, a font name is set only through setFontFamilies. The document tells formats apart by a hash that covers strings but not string lists, so formats that differ only by font all land in the same hash bucket, and each new font is compared with every format made so far.

The font fix is small. I also set QTextFormat::FontFamily to the single name, the same way QTextCharFormat::setFont() does. That gives the hash a string that differs between fonts, and the families list stays as it is. I considered building formats through setFont(), but it would pull in more properties than the reader means to set, so setting the one property directly is the narrower change.

For lists I can't change how Qt adds an item, so I cap the size of each QTextList. I add a constant MaxListItems of 1024. Once an open list reaches that count, the next item starts a new list with the same format, and the builder stores it in m_openLists under the same key, so later items join the new one. The new list has to carry on the numbering. I compute the start as the old list's ListStartProperty (or 1 when it has none) plus the old list's count, and write it back to ListStartProperty. On Qt 6.6 and later I also call setStart so the numbers show correctly on screen. Before 6.6 Qt cannot show a carried-on start, so such a list restarts its numbers on screen while the file keeps the real ones. A cap of 1024 limits that to very long lists, and at that size each list costs about a million steps, which is acceptable.

The writer has to take part in this. A list with ListStartProperty whose \levelnfc, indent and next number match an earlier list should share that list's \ls, so the written file still holds a single list. Markers written as text also have to use the carried-on numbers. That work lives in the writer, and I need to make sure it agrees with the start value I store here.

There are a few smaller changes in the same file. The list key widens to qint64 in resolveListText and applyParagraph, probably because listStyle now packs more into the key. listStyle and styleOfNfc leave this file, and the indent clamp uses a shared RtfMaxIndentTwips. I still need to check where those now live and that their behaviour is unchanged. Pictures now reach the builder as an RtfPicture, and the builder turns each one into an image format through an m_images member built from the document. That lets undecodable pictures keep their bytes for writing back, and it means m_doc is no longer needed.

Tests should cover several cases. A list longer than 1024 items should read back with the right plain text, and on Qt 6.6 or later its item numbers should run past 1024 without restarting. Writing that document to RTF and reading it again should give one \ls with consecutive numbers. A list of exactly 1024 items should stay a single QTextList. A document using many fonts should keep each run's font family after import.